Writing back a calendar file that holds many components is quadratic in their number. Matching the parsed children to the file's text, and pairing the components from before an edit with those after it, searches a list once for every child. A calendar with thousands of events or tasks therefore slows badly when only one item changes. Patching should take time roughly linear in the number of components. The output and behaviour must stay exactly the same: the same pairings, the same components treated as added, and the same ones left untouched.

Today the patcher identifies each child component by a key from keysOf, a list of byte strings. In partnersInText, every child of the text component builds its key, which is the base plus "#" plus an occurrence count. It then calls keys.indexOf on the list of parsed children's keys. In patchComponent, each kept child looks up its before key with change.afterKeys.indexOf. In writeAddedChildren, each after child checks change.beforeKeys.contains. Each of these is a linear scan done once per child, so a calendar of n components costs on the order of n squared at each level it passes through. For a large single-file calendar that is the whole file.

The keys are unique because keysOf appends a "#n" counter to every base, counting its repeats. That lets me replace each scan with a hash lookup and no change in meaning. I'll add a small helper, placesOf, that maps each key to its index in one pass. partnersInText will look keys up in it with value(..., -1), so a miss still gives -1 exactly as indexOf did. ComponentChange gains afterPlaces, built in changeOf right after afterKeys, so patchComponent can do the same lookup with no scan. writeAddedChildren only needs membership, so a QSet built from beforeKeys at the top is enough. It is built once and reused for both the non-zone pass and the zone pass.

Another option is to sort the keys, or to keep parallel sorted lists. A hash is simpler, keeps the index that the callers need, and matches the approach in the other file, where itemsByUid gathers every UID's items in one walk. I'll keep afterKeys alongside the new map, because writeAddedChildren still walks children by position and reads afterKeys.at(at).

The edge cases come from uniqueness. If two keys were ever equal, indexOf would return the first index but insert would keep the last. I'm relying on the "#" counter in keysOf to prevent that, and that counter logic is worth a second look before I trust it. Missing keys must still yield -1, which matters because kept >= 0 gates the recursive patchComponent call and byKey entries feed the later choice between byKey and byPlace. Empty child lists give empty maps and behave as before. The reserve in placesOf is only a size hint.

Tests should show that patching gives byte-identical output before and after this change. That covers repeated components with the same base key, such as several VEVENTs sharing a UID with overrides. It also covers added children and added VTIMEZONEs, removed children, and reordered children. A test with a calendar of many thousands of events where one event changes would guard against the quadratic cost coming back, without depending on timing thresholds.